The Yes/No question's letter shortcuts are fixed to "o" for Yes and "n" for No, which only fits the French labels "Oui"/"Non". An English player sees "Yes"/"No" and cannot press "y". The letter keys should follow the first letters of the buttons as labelled in the player's language.

Right now questionEvent calls questionKey with the event, the focus and the gamepad setting. Inside, a switch maps SDLK_o to Yes, and SDLK_n or Escape to No. Those letters come from the French words, so they are wrong once the labels are translated. Adding a second hard-coded English set would let "o" answer an English question, which fits neither label. It is better to take the letters from the labels themselves. I will pass drawnText("Oui") and drawnText("Non") through a helper that lower-cases the first Windows-1252 byte. From 0xC0 those letters share Unicode's codes, so a label starting with "É" maps to the key 0xe9.

Edge cases. An empty label gives SDLK_UNKNOWN, so questionKey must return None for an unknown key before comparing. If both labels start with the same letter, as in "Nein"/"Non", that letter answers neither, because it would be ambiguous. Escape still answers No. The existing callers in the tests and replay test need a default letter set that keeps "o"/"n". The tests should cover both languages, rule out the other language's letter, and check the accented and shared-letter cases. A language test should confirm that "y" answers Yes in English.